The property setters on TCustomWSocket for Addr, Port, Proto, LocalAddr and LocalPort each repeat the same guard that refuses changes unless the socket is closed. Each also builds its own "Cannot change X if not closed" message. The three remote setters also repeat the same trim, compare and reset logic. This duplication makes the setters hard to read, and any drift between copies would make them behave differently. I want these setters tidied so the shared rules live in one place. Behaviour must stay the same: the same refusals, the same error text, and the same handling of unchanged or empty values.

At present every setter opens with its own copy of the same check. If m_state is not wsClosed, it calls RaiseException with "Cannot change <name> if not closed" and returns. SetAddr, SetRemotePort and SetProto then run an identical sequence. Each trims the value and returns early if the field is already assigned and the trimmed text matches the stored string. Otherwise it stores the text, sets the assigned flag to whether the text is non-empty, and clears the resolved flag. SetLocalAddr and SetLocalPort share only the guard. After it, SetLocalAddr falls back to "0.0.0.0" for empty input, and SetLocalPort stores the trimmed text and clears m_localPortResolved.

I plan to pull the guard into a protected member, mayChange(const char *property). It returns true when closed. Otherwise it raises the exception and returns false. It has to be a member because it reads m_state and calls the virtual RaiseException, so the header needs a declaration next to RaiseException. I build the message from QStringLiteral pieces around QLatin1String(property), which gives exactly the same text as before for each of the five names. SetRemotePort passes "Port", not "RemotePort", which keeps its old message.

For the remote fields I use a file-static helper, assignRemote. It takes the string, the assigned flag and the resolved flag by reference. It needs no object state, so it does not belong in the class interface. I could have folded the local setters into it too, but their rules differ: LocalAddr has a default, and LocalPort has no assigned flag and no early return. Forcing them into the same helper would change what they do. So they keep their own bodies and only use mayChange.

Edge cases need to keep the same results. An unassigned field set to an empty string still clears its resolved flag. Re-setting the same trimmed text while assigned keeps the cached resolution. Setting any property on an open socket leaves the fields untouched. If RaiseException is overridden so that it does not throw, mayChange still returns false and the setter makes no change. Tests should assert, for each of the five setters, the exact exception text when the socket is not closed. They should also check that the remote setters keep the resolved state on an identical re-set and reset it on a different value. Finally, they should check that an empty LocalAddr becomes "0.0.0.0".